The test that closing the window mid-recording asks first is flaky. A fast measuring unit can finish its five seconds before a busy machine closes the window, so the recording is already over and nothing is asked. The test should reliably exercise the confirmation while a recording is still under way.

Right now ClosingWhileRecordingAsksFirst opens a window on unit 2 and calls choose(w). It picks the first EMG, presses start/stop and asserts measuring(). The units run free, though. A quick unit can send its five seconds of data before the close arrives on a loaded machine, and then the recording ends at the close with no prompt. The test is racing the unit.

The fixture's holdUnits flag looks like the way to keep the unit from delivering, so I set it to true before openOn(2). That way the recording stays under way when the close asks, and I avoid sleeps or timing tweaks. With held units the setup probably also has to go through makeChoices(w) rather than choose(w), though I still need to check what makeChoices does differently under holdUnits. I'll also expand the comment to say why the unit is held.

The test should still pin down that the question appears and that answering No keeps both the window and the recording.